The packet header text window works against the reader. Every refresh jumps to the bottom, so a user who scrolls up to read an older line is pulled away by the next packet. The caret, any selection and the horizontal scroll are lost too. If the user edits the box, the headers that arrived since the last refresh disappear. The tab-separated fields also do not line up: a slightly longer address pushes the rest of its line to the next default tab stop. Refreshes should keep the user's place, keep incoming lines, and show fields in steady columns.

Today `visTxt::Push` does three things. It calls `TakeUserEdits`, which replaces the log with the box's text whenever the document is modified. It then renders the log with `ToBoxText` and `SetBoxText`. Finally it calls `moveCursor(QTextCursor::End)`. That last call is why every refresh scrolls to the newest line and throws away the caret, the selection and the horizontal offset. `TakeUserEdits` has a quieter fault. `PrintHeader` keeps adding lines to `log_` between pushes, but the box still shows the older text, so `log_.Assign` of the box text silently deletes those lines.

To fix the edit case I need to know how much of the log the box has not seen yet. I will have `HeaderLog` count the bytes it appends (including the CRLF separator) and the lines it drops from the top, and reset both counts in `Clear`. The header needs accessors for them, probably `Appended()` and `DroppedLines()`, and `visTxt` records both values at each push. In `TakeUserEdits` the pending tail is the difference in appended bytes, capped at the log's size, and it is attached after the user's text. The separator needs care. The tail starts with CRLF unless the log was empty when it began. So I strip a leading CRLF if the user cleared the box, and insert one if the user left text and the tail has none. After the assign, the box's lines are the log's first lines again, so the dropped-line baseline resets.

To keep the user's place, I capture the state before re-rendering. That state is whether the vertical bar is at its maximum, the first visible line, the horizontal value, and the caret's anchor and position as line and column. Lines trimmed from the top since the last push shift everything up, so I subtract that count. The count is clamped so it fits an int. Afterwards the caret is restored, with clamping to the document's last block and each block's length. A caret at the end with no selection stays at the end. The view follows the bottom only if it was already there. Otherwise it returns to the shifted first line, not below zero. I could have simply skipped `moveCursor` and relied on Qt to keep the scroll position. But `setPlainText`-style replacement resets it, and it would not account for dropped lines.

For alignment I considered computing widths from the actual strings with font metrics. Instead I track, per field, the longest value seen since the last clear, in characters plus one, capped at 1000. Each tab stop is placed past the previous one by that count less one times the widest advance among hex digits, dots and colons, plus a two-space gap. Because the values are all made of those characters, a shorter value can never spill to the next stop. The stops only grow, so columns do not jitter. I recompute them only when the widths have changed since they were last set, and `Clear` resets the widths.

Edge cases: the log may be trimmed by more lines than the box showed, which makes the first line negative and the caret line negative. `PositionOf` maps a negative line to the start. If the user edits while the log is empty, there is no pending tail. A push right after `Clear` has zero baselines.

Tests should pin down four things. Lines added after an unpushed user edit survive it. A scrolled-up view and a selection stay on the same text across a push that also drops top lines. A view at the bottom keeps following new lines. Tab stops widen when a longer value arrives and never shrink until a clear.